The analytics facade can only dispatch, with an optional completion handler for that one call. An application has no steady way to learn how deliveries go: which dispatches sent, deleted or failed hits. It also cannot ask for everything stored to go out now, for example before logout or shutdown, and be told what happened within a time limit it chooses. I want a delivery observer that can be added and removed and is called on the main loop. I also want a bounded `flush(timeoutSeconds)` that saves every store, sends what it can, and returns the counts without blocking past the deadline.

Today the facade's `State` holds the context, the crash reporting and the lock. `makeContext` wires links back to the facade through a weak pointer, so lower layers never keep it alive. Delivery results only reach whoever passed a completion to `dispatchWithCompletionHandler`, and they arrive as a bare outcome. There is no report with counts and no standing listener. Nothing on the facade saves all stores and then drains the queue on demand either. Saving only happens through `ExitSavers` when the application leaves the foreground.

For observers, I give `State` a `DeliveryObservers` list, an `ObserverList` of `PLUDispatchReport`. It is created once and is const, with an error callback that goes to `PLU_LOG_ERROR`, probably so that an observer's failure is logged and does not break delivery. The dispatcher should not know about the facade, so I hand it a `reportDispatch` function through the context. That function holds the list weakly, the same way the other links hold the facade, and posts each report on the platform's `mainLoop`. This is what makes the "on the main loop" promise in the header true. It also means that once the facade is gone, reports simply go nowhere. `makeContext` therefore takes the list as a new parameter, and `sharedInstance` passes `state.deliveryObservers`. `addDeliveryObserver` and `removeDeliveryObserver` just forward to the list. What a token of 0 means and how a race on removal resolves depend on `ObserverList`, which I still need to check matches the header's wording.

For `flush`, one thing forces the design. The analytics worker cannot wait for requests it must itself run. So when `analyticsWorker->isCurrent()`, I build the `PLUFlushRun` with a zero timeout and answer with `stop()` instead of `wait()`. That way it only saves and counts, inline. Everywhere else the run gets the caller's timeout and the platform clock. I considered reusing the existing exit-save path. `ExitSavers` as it stands waits on each saver with its own fixed bound. A flush has to respect the caller's deadline, so I call `saveAllBefore(run->realDeadline())`. Bounded savers such as the data-layer store, which moves to `addBounded` and waits until the earlier of the deadline and its own 2-second bound, can then give up early and save later on their own.

If there is no dispatcher, I stop the run right away and return its result rather than failing. Otherwise `dispatcher->flush(run)` does the batch loop. The dispatcher also has to change: `dispatchOnWorker` takes a `ReportHandler`, and each exit path goes through `endDispatch` with a `PLUDispatchReport`. Stale hits deleted along the way are counted in `staleDeleted_`, and a request that cannot be built reports the hits it deleted. The old completion API wraps this and keeps getting only `report.outcome`.

Edge cases I care about. A flush on the main loop's thread must not deadlock, because reports posted meanwhile queue up behind it. A request still in flight at the deadline completes in the background, and its hits count as left. Periodic dispatch keeps its setting. The container side builds its own flush on top of this one.

Tests should pin down several things. A flush with an unreachable or silent collector returns by the timeout. A flush on the worker does not send and returns what is stored. A flush without a dispatcher returns an empty result. Observers get reports on the main loop, and none after removal on the main loop. Once the facade is destroyed, `reportDispatch` does nothing.